Many places in the project write out the same begin/commit/rollback sequence around database work by hand. One loan module even carries its own private helper for this. The copies should share one behaviour: roll back on any failure, rethrow, and commit only on success. That way a call site cannot drift, for example by catching only one error type.

Table::remove currently calls Database::begin, runs the prepared DELETE by rowid, commits, and on any exception rolls back and rethrows. The same pattern is copied into rebuildTable, TakeAzonosito, MergeInto, the schema upgrade steps and RestructureField. RestructureField catches only DbError, so another exception thrown there skips the rollback. The loan code has its own templated inTransaction with an if-constexpr return path. I'd rather have one Database::inTransaction that takes a std::function<void()> than promote that template. A void callback keeps the engine interface simple. Callers that need a result, like MergeInto's moved count or TakeAzonosito's Azonosito, declare a local before the call and assign it inside the lambda.

In remove, the cache and key updates stay after the transaction, so they run only if the commit succeeded. The loan module's private template then goes away along with its type_traits include. Tests should check that a thrown DbError from the DELETE leaves the row in place and the transaction closed, and that a non-DbError thrown during RestructureField now rolls back.